Preview images fetched for URL objects are read in full however large the server's reply is. A preview bigger than what a share can carry is useless, and reading it wastes memory and bandwidth. Such a download should stop and fail as too long instead.

Today MorrowRequest buffers the whole reply into m_responseText with no upper bound, so any caller, including the preview download task, gets whatever the server sends. I want an opt-in cap that each request sets before connect. I'm making it per request, held as a std::optional<size_t> m_maxResponseSize, rather than a global constant, so that ordinary API calls keep their current unbounded behaviour. The preview task then sets it to LMApi::kPreviewLimit.

The receive path still needs a look. As data accumulates, or when a declared length is known up front, exceeding the cap should cancel the connection and report a "too long" failure to the delegate instead of the normal completion. The check has to be exact at the boundary: a reply of exactly the limit passes, one byte more fails. Tests should cover both of those, confirm that an unset limit behaves as before, and check that the delegate sees the failure just once.